Loading a saved plugin state can hang forever. Fuzzing found a 209-byte state whose XML has a processing instruction inside the document, and the XML reader loops on it endlessly. A host loading a damaged or hostile session should never freeze. Such states, and states carrying CDATA, should be turned away with nothing changed, the same way document type declarations already are, and tests should pin this down.

Before any parsing, the limit check `isWithinStateLimits` scans the state text. Today it skips comments and CDATA sections, rejects any other `<!` markup, and skips every `<?...?>` wherever it appears. So a processing instruction in the middle of the document reaches the XML reader, and that is where the loop happens. A state only ever has one processing instruction: the XML declaration at the start. I'll allow `<?` only when it is the first thing in the text after leading whitespace or a byte-order mark, and refuse it anywhere else. CDATA is never part of a state either, so I'll stop skipping it and let it fall into the general `<!` rejection. That is stricter than trying to work out which CDATA or processing-instruction shapes the reader mishandles, and it costs nothing. The comment on the declaration in the header should say the same thing.

For tests, HostileDataChangesNothingOrIsSanitised gets the fuzzer's bytes, loaded through a small `fileBytes` helper from the test data directory. The helper checks that the file actually loaded, so a missing file can't pass quietly. I'll also add a CDATA case, and both cases must leave every parameter unchanged.